The font editor can export a set only as raw font data or memory and object files. No export lets someone see the glyphs running on real hardware or an emulator. Wanted: exports that produce a DOS program for a VGA card, a ZX Spectrum tape and an MSX cartridge. Each one shows the set on screen and can be loaded straight away.

The ExportCases table in this file lists each export format once, with the format name, a base name, the default file name, the dialog filter label, the patterns, and any extra prompts such as the S-record start address. It ends with coe today. The format table elsewhere is getting three entries: com (EncodeDosCom), tap (EncodeZxTap) and msx (EncodeMsxRom). This test table has to mirror them, or the new Export items go unchecked. The labels and patterns must match the format entries exactly: "DOS program (*.com)", "ZX Spectrum tape (*.tap)", and "MSX cartridge (*.rom *.mx1)" with "*.rom;*.mx1". None of them asks a follow-up question, so their prompt lists are empty.

The default names need some care. A DOS program gets the upper-case FONT.COM, and the format's manual says DOS names are accepted in any case. MSX defaults to font.rom, even though a plain .rom suffix stays a raw font. Only .msx.rom and .mx1 infer the cartridge format. The test should therefore pin down that choosing the MSX filter writes a cartridge to font.rom, while the rom format stays raw elsewhere.